The scrollable text box that shows a long prompt is always drawn in the system message font at the screen's DPI. Its owner window, though, may sit on a monitor with a different scale. On mixed-DPI setups the box can look too small or too large beside the window it belongs to. The long-prompt box should use the message font at its owner's DPI, the same way the ordinary message box and form windows do, so all of the program's boxes look consistent on any monitor.

Today ShowTextViewBox takes a bare HWND owner and builds its state with CreateMessageBoxFont(), which has no DPI argument and so probably yields the font at the screen's DPI. The line height used by LayOut comes from a local LineHeight helper. That helper selects the font into the screen DC and reads tmHeight. The caller already knows the DPI: ShowMessageBox now takes a dpi, decides fit with CreateMessageFontForDpi(dpi), and passes {owner, dpi} as a BoxOwner to both the system box and this one. The text view box is the only one still ignoring that DPI. Its font would then disagree with the font used to decide that the prompt did not fit.

So I change the signature to take BoxOwner. I create the font with CreateMessageFontForDpi(owner.dpi) and pass owner.window to DialogBoxIndirectParamW. For the line height, I drop the local LineHeight and use LineHeightOf(state.font), which I expect win32_dpi.h to provide. That keeps one shared way of measuring a font rather than a copy per file. The DeleteObject on state.font after the dialog closes still applies. I need to check whether CreateMessageFontForDpi can return null. FitsInAMessageBox no longer checks for null, but the cleanup here still guards it.

The dialog template itself still uses dialog units, and MakeChild and LayOut position things from the font's metrics. I should confirm that LayOut scales its margins by DPI rather than by system metrics. Otherwise spacing stays at screen scale while text grows. Every caller of ShowTextViewBox needs the new argument; ShowMessageBox is the one I know. A test should check two things. At a DPI other than the screen's, the box's font height matches LineHeightOf for that DPI's message font. The fit decision and the text view should also measure with the same font.